Filling the task list is slow for large databases, and it gets worse when the list is grouped (for example by tags, with thousands of small groups) or sorted. Every item's check box is set by reading its task's done state, and those tasks lie scattered over the heap, so the list visits them in no order of memory. Prefetching helps only partly. Filling, and the check of whether the shown list still matches the layout, should no longer depend on visiting each task just to learn whether it is done. The check states shown must stay exactly right.

FillTaskList builds each group's items through a start callback on a TRun. For every item the callback sets Start.Data to the task, Start.Checked to task->Done, and, when items are numbered, the tag number. To cut the cost of those scattered reads, a fetchAhead lambda walks ahead across groups, prefetching tasks a few places ahead and a group's block of tasks a few groups early. ListShowsLayout, which decides whether the current list can be kept, compares each item's checked state against task->Done too. It prefetches tasks 16 places ahead and items 8 places ahead.

The root cost is that Done is read from the task object itself. That read is random access once grouping or sorting has reordered the tasks. The layout builder already walks the database in memory order when it decides which tasks are shown. At that point the task is in cache, and reading Done there is nearly free. So the layout now carries a Done vector of one byte per shown task, and each TTaskGroup records where its run of marks begins in it (DoneAt). In FillTaskList, when layout.Done is not empty, the callback takes Start.Checked from the group's run at the same index used for the task pointer. In ListShowsLayout the comparison uses marks[i]. Start.Data still needs the task pointer, but storing a pointer does not dereference the task, so the scattered loads go away.

I considered improving the prefetching instead, for example by widening the distance. That still touches every task, and it keeps the heuristic that has to guess across tiny groups. Copying the done bit while the builder already has the task in hand removes the access entirely.

The marks are optional. The builder clears Done whenever a later step moves tasks away from their marks, such as SortItems for sort columns 1 to 3. So every consumer must fall back to task->Done when Done is empty. In that case fetchAhead has to keep working as before, and the ListShowsLayout task prefetch has to stay. When marks exist, both prefetches of tasks are wasted work, so fetchAhead returns early and the task prefetch in ListShowsLayout is skipped. The item prefetch stays, since items are still read. The TRun gets a pointer to the group's marks, or null, and the callback calls Ahead only on the fallback path. Indexing must use the same position for the task and its mark: From plus the item index. From is 1 for the unnamed group whose first entry is skipped, and the mark for that skipped entry is simply never read.

Outside this file, the builder packs the done bit into its per-task group entry, which is probably safe because group counts stay far below 2^31. It lays out each group's run contiguously and must make sure SortGroups moves groups without breaking DoneAt. The kept-order path, which remaps group entries, also has to mask the bit off; that still needs a look.

Tests should pin down that whenever Done is non-empty, each group's run from DoneAt matches its tasks' Done values in order. They should also check that the runs together cover every mark exactly once. This should hold for both fresh and kept-order layouts and across grouping and sort modes, including the case where sorting empties Done.